Several small faults in the time entry window need fixing.

When the timing list is refilled in a new order, it stays scrolled to wherever the old list was. It should start at the top.

Ticking the provisional result with the mouse while typing a time brings the result window up, but that window takes the keyboard away from the time box. The result should still appear in front, with the typed time stored and ranked, and typing should carry on in the same time box.

Run times of 100000 seconds or more are accepted today, whether typed directly or as hours, minutes and seconds. They should be refused with a beep, the same way non-numbers are refused.

The seconds box and the points box keep showing the text as it was typed, such as "1e3" or "2.50". They should show the value that was actually stored.

In FillTimingLists, List1 and List2 are refilled from the computed order, but List2 keeps its scroll position. The user ends up looking at the middle of the new order with nothing selected. The fix is to call setTopIndex(0) on List2 after AddItems and before RefreshRankingWindow.

Check1_Click calls form<Form13>().Show(), and that activates the result window. When the tick came from a mouse click, the click had already moved focus from the time box to the checkbox. That focus loss stores the time, which is what I want. But the keyboard then ends up in Form13 instead of going back to the time box. So I read Control::focusedBefore() while Check1 still has focus, and only in that case. I show Form13 with ShowInFront, so it is raised without being activated. I still compute the provisional result and refresh the ranking first. Only after that do I give focus back, and only if the earlier control was Text1 or Text6. Any other earlier control is left alone, because restoring focus to an unrelated widget would be wrong. Unticking still unloads Form13.

The run-time ceiling of 100000 s, as the tests put it, is checked against RunTimeCeiling. In commitSeconds I add value >= RunTimeCeiling to the refusal that already handles non-numbers and negatives. That path already beeps and puts back numberShown of the old time. hmsToSeconds needs more care. It validates the parts first and only then computes the rounded total, so the ceiling has to be checked against that total. I will compute decimals and total up front, using 0 when the parts are not numbers. Then I refuse when the parts are not numbers or total >= RunTimeCeiling. The comparison uses the rounded value, so it matches exactly what would be stored. A case like 27 hours and 46,67 minutes comes to just over 100000 and is refused. A refusal puts the old time back into all three boxes through secondsToHms.

For display, commitSeconds currently leaves the normalized typed text in the box, so "1e3" stays on screen even though 1000 is stored. After storing, I set the box to numberShown(time) so it shows the same form as every other box. commitPoints has the same problem. There I set Text5 from num::plainNumberTextSingle of the stored float, so "2.50" shows as "2,5".

Tests should cover these cases. In the seconds box, "1e3" should show "1000", and 99999.99 should be accepted. "100000", "2e5" and a huge number should each beep and leave 99999,99 in place. In the hours, minutes and seconds path, the 27/46,67 case and "1e9" should beep. For points, "1e2" should show "100" and "2.50" should show "2,5". For the tick, a test should click Check1 after typing 60. It should then confirm that Form13 is in front, that 60 is stored and ranked, that Form7 stays active with Text1 focused, and that further keystrokes end up in Text1.